The source does not match the project's formatting rules. Trailing comments on struct members sit two spaces after the code in some places and one in others, and some long lines and template headers are laid out by hand. I want everything reformatted to the one style, so that format checks pass and later changes show no whitespace noise.

In TInfoPanel, the trailing comments of every member (P, P1, N, I, L, C) are aligned in a column two spaces after the longest line (P1). Elsewhere the style is one space before the comment, with the column aligned to the longest line of the block. The other files drift the same way. TPortInfo and FLowLatencySet in the port header also use two spaces. Some template declarations put `template <class T>` on the same line as the function. Some initializer rows in the info panel test run past the column limit. I will not hand-edit a few of these spots. Instead I will run the formatter over all affected files, so the result matches what it produces and will not churn again. In a few blocks that means adding a space, where realignment follows a longer line such as the FL/EE fields.

Only whitespace and line breaks change. The members, their defaults and the comment text stay exactly as they are. No test needs new assertions. The existing TInfoPanel tests should still pass unchanged, and a format check over these files should report nothing.